The maintenance commands, the settings window and the other store windows depend on the shell's main-window class just to register their menu commands and to close or reach child windows. Because of that, the store code cannot be built or tested without the whole shell, and the shell header pulls in store concerns. I want the subsystems to register their commands and window classes, close child windows and find the main window through the UI platform layer alone. Menu behaviour must stay as it is: items are greyed or enabled correctly, and single-instance windows are reused.

Today STANDARDSHELLWINDOW has its own registerWindow and registerCommand wrappers. Each one forwards to its CommandRegistry member and then calls refreshCommandStates so the menu items get their enabled state. Window factories and command handlers both take a STANDARDSHELLWINDOW&. That is why runRespaldo, registerMaintenanceCommands and registerSettingsWindow all include standardshellwindow.h, and the first two get the AppContext from the shell's context(). The registry, ChildWindowList and window_helpers live under shell/, and app_context, shared_servers and shared_lists live there as well. So the dependency runs from store back into shell, and that coupling is what I want to break.

My plan is to move CommandRegistry, ChildWindowList and the window helpers into platform/ui under namespace ui, and to move the store-flavoured headers into store/. Handlers will receive a small ui::CommandHost interface in place of the concrete shell. The shell will implement that interface: hostWindow returns this, childWindows returns children_, and CLOSEALLCHILDREN is now marked override. Factories receive a plain QWidget& owner. Code that needs the AppContext captures it when it registers, instead of asking the shell for it. That is why registerMaintenanceCommands and registerSettingsWindow will now take (ui::CommandRegistry&, AppContext&). I could have kept registerWindow and registerCommand on the shell and only changed the parameter types. But registration would then still need the shell type. Exposing commands() as a reference to registry_ lets subsystems depend on the registry alone.

Dropping the wrappers removes the hook that refreshed the menu after each registration. To keep that, the registry will take an onChange callback, and the shell's constructor connects it to refreshCommandStates before registering HELPABOUT. I still need to check that the callback fires for both registerWindow and registerCommand, and that it is safe to fire during construction, before the menus are fully attached. In runCommand, handlers are called as (*handler)(*this) and factories as windowClass.create(*this). Both still work because the shell is both a CommandHost and a QWidget. The Instances::One path in openWindow keeps its instances_ map of QPointer and just uses the ui:: names.

Callers have to change in several places. showFirstRunSettings will take a QWidget* main window. closeWindowsFor will take a CommandHost, so its definition needs a look. CHANGEMYDIALOG, WINCENTRE2 and closeChildWindow become ui:: calls. Whatever wires up the shell at startup, probably main, must now pass shell.commands() and the context to the register functions. The restore lambda now captures the host and the context by reference. The dialog is WA_DeleteOnClose and parented to the host window, so the host should outlive it, but the context reference also has to stay valid for the dialog's lifetime.

Tests should check that registering a command through commands() after construction enables its menu item without any further call. A command with no method and no registration must stay greyed, and runCommand must return false for it. A window registered with Instances::One must be reused on a second run and recreated once destroyed, while HELPABOUT opens a new window every time. I also want a test that registers a handler against a fake CommandHost, with no shell at all. That proves the store side now builds without the shell headers.